When a call log from an earlier version lacks today's sort indexes, showing or sorting it is slow. The log should still appear at once, with the missing indexes prepared in the background. The user should see progress, and be told plainly if preparation fails.

Today CallLogCommands only binds the store to the grid model in showCallLog. A log made by an earlier version is missing all of the current sort indexes, so sorting has to read the whole log. Building those indexes on the window's thread would hold up the first screen. I'll add a SortIndexBuilder owned by the commands object and start it from a short QTimer after the log is bound. It runs only if the store reports missingSortIndexes() greater than zero and no build is already running. The builder gets the log path, not the open store, so its work stays off the window's thread. In the header I forward-declare the builder and QProgressBar, hold them as raw pointers, and add a private buildMissingIndexes.

For progress, I'll put a QProgressBar below the grid in its parent's QVBoxLayout. If the parent has no such layout, the bar is only reparented. The bar starts as a busy indicator, hides on success, and shows a message on failure instead of dropping the error, because sorting still works, just slower. The destructor stops the builder before it unbinds the model. I'll expose indexingBar() and indexBuilder() so a test can drop the indexes, start the app, and check four things: the grid shows its rows at once, the bar is visible, the missing count reaches zero, and the bar then hides at its maximum.